Placing a potentiometer walks the whole object list for every element, looking for junctions that sit on either of its terminals. On large drawings this slows down to quadratic time. Node lookups should scale without changing which potentiometers get centred between their terminals.

TTripole::DessinePotentiometre currently scans every object in ListeObjets. For each one that is Un_Carrefour, it takes the node from getNoeud(1), skips it if it is the reserved node O (entry 0 of ListeNoeuds, or nullptr if the list is empty), and sets sur1 or sur2 when that node equals n1 or n2. Only when both are set does FPointF move to the midpoint. The cost is one full scan per tripole. Other places, such as TDipole::Recentre and TDipole::TexteCircuitikz, now ask JonctionsSur(n) for the objects on a node, so I'll use the same per-node query here.

I'll write a small lambda. It returns false for O, since a bare terminal must match nothing. Otherwise it returns true if any object from JonctionsSur(n) is Un_Carrefour. I apply it to n1 and to n2. The genre check stays because JonctionsSur may probably return more than junctions. A test should cover both ends on junctions, only one end on a junction, and a terminal resolved to the reserved node.